Three screens (the question detail screen, the "more question" detail screen and the answer list) each build the answer composer by hand. Each one sets the question, answer, recommended roles, cosplay name, source screen and success callback one field at a time, then pushes the composer. This is duplicated, and it is easy for one caller to forget a field. I want a single way to open the composer with all of its options. It should be covered by a test that proves every option reaches the composer and that the composer is then pushed.

Each caller currently calls AnwserViewController::create() and assigns question, answer, roleArray, cosplayName, sourceVC and coplaySuccessBlock directly. Then it calls pushViewController(composer, true). The callers differ only in small ways. The answer list leaves cosplayName empty when the push comes from a row. The "more question" screen only copies roles when questionDetailResult exists. I'll add a static AnwserViewController::open that takes the navigation controller and an options struct with designated initializers, so each field is named at the call site. The open function sets the fields, pushes the composer animated and returns it. The answer list and the "more question" screen then turn their conditional assignments into ternaries that give an empty QList or an empty QString. The success block is still wrapped in weakGuard(self(), ...) so a destroyed source does not get called back. In the callers I'll drop the private self() helpers. I'm probably also replacing the TypeRegistry and dynamic_cast lookup of SelectAnswersScreen with a small NamedScreen helper while I'm in there.

The test should push a source screen first and then open the composer with two roles, a cosplay name, a source and a block. It should check that each field arrived, with sourceVC compared through lock(). Because the push is animated, the test advances the driver one step before checking the top of the stack. It then fires the block and confirms it runs while the composer is on top. Finally it calls back() and checks that the source screen is on top again.